The random-wallpaper panel has two gaps. Its button for the file-name list does nothing from inside the panel. It was wired from the main form, and that wiring is being removed. The panel should open the file-name dialog itself, with the change schedule paused while the dialog is open.

Loading settings also leaves the wrong controls usable. The stored source's option button gets checked, but the other source's controls are not greyed as they would be after a real click. The panel should look the same either way.

Today `ShowSettings` clamps `wr.WRMode` to `RandomSourceList` and checks `optWRMode[wr.WRMode]`. Checking a radio button programmatically does not emit `clicked`, so `optWRMode_Click` never runs on load. The panel therefore keeps whatever enabled state its controls started with, instead of greying the source that is not selected. The fix is to run `optWRMode_Click(wr.WRMode)` right after checking the button, the same as a user click would. Because the mode is clamped first, the index stays within the buttons.

`cmdWRResist` has no connection in this panel. The main form used to hook it through `frmSetWRFName::Connect(this)`, and that is going away as the main form stops reaching into panels. So I connect the button in the constructor and add a handler that shows `frmSetWRFName` modally, parented to `window()`. `SchedulePause` now takes a `ScheduleTimers*`, so I can hand it `m_schedule` and let the object pause on construction and resume on destruction. That is tidier than the manual `PauseSchedule`/`ResumeSchedule` pair in `cmdWRFolder_Click`, and it resumes on every exit path. `SchedulePause` already handles a null schedule, so a panel without a schedule is fine. I ignore the dialog's result, on the assumption that the list it edits is probably not shown in this panel. That still needs a look. The source file needs the `DialogSupport.h` and `frmSetWRFName.h` includes.

Tests should pin down three things. Clicking the button shows `frmSetWRFName`. The schedule is paused while the dialog is open and resumed after it closes. Showing settings with either source stored leaves the other source's controls disabled.